TIniFile exposes ReadBool, WriteBool and DeleteKey, and TOrvMemoryStream exposes SetSize. These carry maintenance weight in the headers and implementations. The wanted outcome is that they no longer exist, leaving a smaller API with every other read, write and stream operation behaving as before.

Today ReadBool is a thin wrapper that calls ReadInteger with 1 or 0 as the default and tests the result against zero. WriteBool writes the string "1" or "0" through WriteString. DeleteKey looks up the section with Find_Section, returns true if there is none, otherwise erases lines whose non-empty key matches via same_name, and then flushes. TOrvMemoryStream::SetSize resizes FData, clamping negative sizes to zero, and pulls FPosition back to Size() when it lies past the end. The removal of all four is done on the premise that they are unused; any remaining caller must first be found and handled.

I am deleting the declarations and definitions outright rather than deprecating them, so any leftover caller fails to compile. That makes a full build the main check. Any caller found along the way should probably switch to ReadInteger or WriteInteger, which keeps the same "1"/"0" file format. Once the build passes, existing tests of ReadInteger, WriteString, WriteBinaryStream, EraseSection, Clear and the stream write path should still pass unchanged. Tests that exercise the removed members need deleting.